The device now answers UPnP control requests on its own HTTP and no longer takes them through the stack's action and state-variable callbacks. The shared test host still drives it by calling the device callback with stack request objects and reading results back as ixml documents, so the server tests no longer exercise the path a control point actually uses. I want these tests to send each action and state-variable query as a SOAP POST to the service's control URL and check the reply a client would read: the HTTP status, the fault code and text, and the result arguments.

Today `Invoke` builds an `UpnpActionRequest`. It fills in the action name, the device UDN and a service ID from `Service::id`, parses a bare action element with ixml, and passes it to `upnp_device::DeviceCallback` as `UPNP_CONTROL_ACTION_REQUEST`. It then reads the error code, the error string and an `IxmlDocument` result off the request. `Var` does the same thing with an `UpnpStateVarRequest`. Now that `DeviceTrampoline` just returns 0 and the device serves control itself, nothing reaches that callback path. These helpers test something that no longer runs, and they pull `upnp.h` and `ixml_util.h` into every test for no reason.

I want the helper to act like a client. Each `Service` is identified by its control path (`/upnp/control/cm`, `cds`, `mds`) together with its type, not by a serviceId. A call wraps the action in a full SOAP envelope with the encodingStyle attribute. It posts that body to the control path with a quoted `type#action` SOAPACTION header and hands the request straight to `device->Answer`. No sockets are involved, and that is the same handoff the engine makes. The UDN argument goes away, because routing now follows the path. The "someone-else" UDN case therefore has nothing left to test. I replace it with a check that a CM control URL given a ContentDirectory namespace is refused as an invalid action.

I considered keeping ixml and parsing the reply into a document again, but that keeps the dependency I am trying to remove. A SOAP response is an envelope holding an element whose children are the out arguments. That is the same shape as a request, so I read it with `ReadSoapRequest` into a `SoapRequest`, using a 16 MiB cap that comfortably fits large Browse results. `Outs` then just searches `arguments` by name. For faults I only need the `errorCode` and `errorDescription` texts, so a small substring helper that returns an empty string when a tag is absent is enough. If the code is missing, `atoi` gives 0.

The reply has to carry more than it used to. A stopped device or a missing SOAPACTION is answered by HTTP status alone, not by a SOAP fault, so `Reply` records `httpStatus`. A `hasResult` flag replaces the null-document check. `Outs` keeps its conventions: "<no result>" when nothing was read, whether the status was not 200 or the body did not parse, and "<missing>" when a result exists but lacks the argument. Existing expectations written against those strings keep their meaning. The stopped-device case changes from an empty success to checking for status 503.

`Var` becomes a `QueryStateVariable` call on the service's control path, using the `urn:schemas-upnp-org:control-1-0` namespace and a `varName` argument. It reads the out argument named `return`. It keeps its "code|text|value" format, with an empty value when there is no result, so callers stay unchanged. The fixture has to call `OpenHttp()` after `InitServices()`, and the fuzz harness needs the same step. The fuzz target moves from serviceIds to control URLs chosen by namespace, and from ixml lookups to `SoapRequest::Argument`.

Tests should pin the header handling, because that is where HTTP control differs from the callback. A matching SOAPACTION succeeds with code 0. A missing header gets status 400. A header that names a different action than the body gets "401|Invalid Action". The existing unpublished-service, wrong-case and foreign-action refusals should still produce their same 401 texts over the new path.